The main window has no way to follow how a pack's readings change over time. Users see only the latest values on the live tabs. We want a "趋势" (Trends) tab placed right after "实时数据", and it should keep its data from run to run. Polling must keep going while this tab is shown, as it does on the other live tabs. Unlike the parameter and configuration tabs, it must stay visible when several packs are polled in "Auto" mode. The window tests need to follow the new tab order.

Right now the main form has seven tabs. The first three are live: monitor, parallel monitor and real-time data. From index 3 on, the tabs are on-demand pages that send their own commands, in the order parameters, config, work-data records and alarm records. That boundary is written as a bare number in several places. FirstSinglePackPage is 3. TThreadPack::Execute idles when ActivePage > 2. FormCreate hosts the pages at 3 through 6. The window tests loop over i = 3..6, and other tests set ActivePage = 3 or call setCurrentIndex(3) to mean "the parameter page".

A trends tab has to sit at index 3, beside the other live data. That pushes every on-demand page up by one. Changing every literal again would just plant the same trap for the next tab. Instead I want one named boundary. FirstOnDemandPage = 4 goes next to the ActivePage declaration, with a comment listing the live tabs before it. The polling thread and FirstSinglePackPage both derive from that constant. Each hosted page is placed by its own Tab constant, such as TFramePackParameter::Tab, and no longer by a position in a list. PageCount rises to 8, and TabCaptions gains the 趋势 entry with its TextId.

The trends page needs to keep working in Auto mode, because a trend is most useful when it covers every pack at once. So it must sit below FirstSinglePackPage, and it cannot come from HostPage, which probably assumes the single-pack, on-demand style of page. I build TFrameTrends by hand in FormCreate, giving it DataPath so it can keep its history on disk. The new append-only CSV writer fits that use: the header is written once, and each row reaches the disk as it is written, so an interrupted run keeps its rows. ResetPanels has to tell the page the current PackCount, since the pack count can change. Probably the trends frame also needs feeding from the poll results, and I still need to check where that hooks in.

Alongside this, the right-hand column gains a cell overview under the alarm frame. The alarm frame gets a fixed height so the overview takes the stretch. The overview's spread limit is read at start-up and reset with the other panels.

One edge case is the polling thread. With the boundary at 4, opening the trends tab must not make the thread idle; only the parameter tab and the ones after it should. The ThreadPack test that sets ActivePage should use FirstOnDemandPage, so it keeps testing "an on-demand page is open" and not an index that is now a live tab.

In this test file, the Chinese tab list gains 趋势 in fourth place. The Auto-mode test should check that every tab from FirstOnDemandPage to PageCount is hidden, and that tabs 2 and 3 both stay visible, which shows trends survive multi-pack polling. After a single pack is picked, all PageCount tabs should be visible. After going back to Auto, FirstOnDemandPage should be hidden again. The parameter-tab polling test should switch to TFramePackParameter::Tab and expect ActivePage to match it. The hosting test should map FrameTrends1 to Pages[3] and the other four frames to 4 through 7. It should then open tab 4 to find the parameter grid.